When a replay chunk arrives, the player decodes and stores the whole thing on the UI loop's thread before it returns. Large chunks make the window stall while they are read. The wanted outcome is that chunk reading happens off the loop's thread and the loop stays responsive. Once a chunk is stored, whatever was waiting on it (the session chart update, the player's own seek during a download, stale-drop checks) must still be handled on the loop, in the same order as today. The player-core tests must keep covering all of this reliably.

Today `OnChunkReply` takes a `Packet` by value or reference and finishes all of its work before returning. The fixture relies on that. `Deliver` calls `OnMessage` with a `UM_PACKET_EVENT` and checks `Records()` or `m_bLoaded` on the very next line. `Download` calls `OnChunkReply` directly and then runs the loop for 20ms so the player's own posted seek gets handled. Once reading moves to another thread, those next-line checks would race the reader.

The packet's text has to outlive the call, so `OnChunkReply` will take ownership through a `std::unique_ptr<Packet>` instead of borrowing it. The reader thread then holds the bytes, and the caller cannot free them or reuse them for the next message. I have to update every direct caller in the tests. That includes the stress test that hammers `OnChunkReply` against the tick thread, and the lifetime test that builds and destroys a `PlayerCore` a thousand times while ticking. Those two deliberately do not wait for the read to finish. That is the point of them: a core destroyed with a read still in flight must not crash or leak.

For the ordinary tests I want a single way to wait. The core will expose whether a chunk is still being read. A fixture helper runs the loop, bounded by `kLimit`, until nothing is being read, and asserts that it got there. Waiting for a flag instead of sleeping a fixed time keeps the tests deterministic. The flag has to stay set until the loop has also handled what depended on the stored chunk, not just until the reader thread returns. Otherwise a check could still observe a half-applied state. Both `Deliver` and a new direct `ChunkReply` helper call this wait, so callers stay one-liners. `Download` goes through the helper too, and keeps its extra 20ms run for the posted seek.

One test changes meaning. In `ChunksOverTheSessionChartsAndOtherReplies`, the IX 0 chunk that follows the summary is meant as an answer to a seek. With `panelShown` set, it probably looks like the day's first chunk during a load, and the player would post its own seek. Before, nothing ran the loop between `Deliver` and the checks, so that seek never fired. Now the wait runs the loop, and the seek would be handled and disturb the record count. Clearing `surface_.panelShown` before that delivery states what the test actually intends, and I will leave a comment explaining why.

The stale-chunk test needs care. It delivers a download chunk with the panel up, then calls `Select(nullptr)` before the posted seek is handled, and expects that seek to go nowhere. With the wait inside `ChunkReply`, the chunk is stored and its follow-up handled first. I need to confirm that the player's own seek is still only posted to the loop and not run before the wait returns. If it ran early, `Select(nullptr)` would land too late and the test would stop exercising the stale path.

The tests should pin down four things. After any delivery settles, record counts and the loaded flag match what the synchronous path produced. A socket-less seek still clears and plays nothing. A seek posted for a load that has since been left is dropped. Concurrent reads against the tick thread, and destruction mid-read, stay clean. The existing assertions already express these outcomes, so beyond the fixture helpers and the one `panelShown` adjustment, the checks themselves should stay as they are.